Today the file nodes in the site tree write to disk themselves, for renames, line-end conversion and link rewriting. They track the "read-only to all" answer as a bare int threaded through by pointer. I want disk writes to go through one shared writer owned by the document. The read-only answer should become a named choice, so that run and undo handle it the same way and it is easier to follow.

CRunDriver currently keeps m_nAutoReadOnly as an int defaulting to 0. It passes a pointer to it into node member calls such as RenameEntry, ConvertIfMarked and RewriteLinks. Renaming itself lives on CFileNode and reaches the filesystem through the node's context. I'm moving renaming into free functions declared in site/Rename.h that take a CTreeWriter and the node. That header also gives ReadOnlyChoice, so the header now includes it and swaps the int for m_autoReadOnly = RO_ASK. EditSettings and the undo driver's Run set it by casting the stored AutoReadOnly setting. That cast probably relies on RO_ASK matching the old 0, which needs checking.

I only forward-declare CTreeWriter and add a private Writer() accessor that hands back the document's writer. I don't cache it in a member, because the run builds its tree and writer in Start. CUndoDriver can hold a reference, since the tree already exists when it is constructed. Tests should pin that a "to all" answer persists across the rename, line-end and link passes within one run but resets when the wizard starts again.